The application builds every window in full at start, even though many runs open only a few of them. Start-up should build just the main menu. The other windows should keep their titles but create their widgets when first shown. Tests must reach windows through the application's accessors rather than its public members.

This test helper reaches the document window directly through the public member `m_app->fRepServCauta`. It does so in three places: selecting a row in `cxGrid1`, reading the current AWB, and clicking buttons by name. Other tests do the same with `fVerificareFan`, `dmCon` and `dmColvarin`. Once the windows defer building their widgets to the first show, members that anyone can touch at any moment no longer fit. The application now exposes accessors such as `documentWindow()`, `connections()` and `courierConfiguration()`. The locality picker gains `ensureBuilt()`, which `grid()` calls.

So here I only switch the three uses to `documentWindow()`. The helpers run after the window has been shown, so its children exist. Whether `documentWindow()` itself builds the window still needs a check. A new test in the screen-fit suite should confirm that the hidden windows carry their titles but have no direct child widgets before first show.